When a route or planer run fails, or there is nothing to route, the dialog still shows "Done" and a full progress bar, and the reason goes only to a popup. A job that leaves the machine table passes without any remark. The dialog itself should state why no file was written, while the old file stays as it was. A job off the table should be flagged in the dialog without the run being refused.

Today Run reports an open or commit error through Prompt and then always sets close_rt_but to "Done" and R_Progress to 100. So a failed run looks the same as a good one once the popup is gone. A run that fails inside routing, such as grey moves without a laser, an arc in a planer contour, or no selected record on a usable layer, falls through to Commit and can replace the old file. I want the writer abandoned on failure as well as on abort. I want the reason kept in result.error and shown in a bold red Run_report label in the grid, not in a popup. The path should pass through PrintableText before it goes into any message. Table_warn holds the off-table warning that ShowStatistics fills from TableWarning. It only informs. Prepare clears and hides both labels and Run clears and hides Run_report, so a stale reason never survives into the next run.

The header comment on CreateToolpathFile needs the new cases added. The tests should pin down the exact report text for each fault row. They should check that the old file bytes are kept and that result is failed and not created. They should also check that a G-code extension equal to the router file's, "mvs", is refused with a "G-code not written" report, while the router file still gets written.